The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, or are padded to columns that no longer line up. Long initializers and argument lists are wrapped by hand, and includes are out of order. Every formatter run therefore touches unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on emptyAnswer and emptyObjectAnswer are padded by hand with differing gaps. The comments on the Identification::Kind enumerators and on the fields, forced members are lined up two spaces past the widest line. The formatter wants one space before a trailing comment, with consecutive comments lined up on the widest line. So I re-pad these lines and nothing else. Declarations, enum values, defaults and the comment wording all stay as they are, and the std::optional<bool> mainDatabase member is untouched.

The same drift probably runs through the other headers and sources. Examples are the two-space trailing comments in the struct members, an unlabeled closing brace for a namespace, and gtest included ahead of functional. There are also hand-wrapped brace initializers and lambdas in the remote release tests. I will run the formatter over the whole tree instead of fixing this file alone, so a later run stays quiet. No new test is needed. The existing suites building and passing unchanged is the check, along with a clean formatter dry run.